When a peer restarts or signs in again, it arrives with a new key, and the client has no clear rule for what to do with it while a session is already up. Keys already replaced for that peer need to stay refused for the rest of the run. Two offers that cross, or an offer and its answer, should settle instead of bouncing back and forth. A relay "not connected" notice should clear the session so the client offers again at once. Key entries should also follow the peer's account spelling.

Today the header exposes only per-peer flags (is_encryption_ready, set_encryption_ready, was_key_sent, mark_key_sent). Probably, an offered key is judged ad hoc wherever it is received. Nothing remembers which keys were replaced. Nothing spaces out our own key lines, so crossing offers can keep answering each other. I want one pure function, decide_peer_key, that takes the ready flag, the held key, the list of replaced keys and the offered key. It returns Take, Renew, Same or Replayed. Being pure lets a test pin every case without sockets. A test should check that a replaced key returns Replayed even when it equals the held one. A held key that matches gives Same only when ready and Take otherwise. A different key gives Renew only when a key is held and ready. With no held key and no replaced match the answer is Take. Comparisons use sodium_memcmp.

Pacing gets its own limit, KEY_LINE_GAP of three seconds per peer, measured on steady_clock. key_line_sent_recently tells callers whether to hold back a new offer. forget_session_with clears ready, clears key-sent and drops the pacing entry, so the next offer goes out immediately. rename_key_entries moves every table from one spelling to the other, and entries already under the target win. It zeroes and drops the cached shared key rather than moving it. The tables stay under key_tables_mutex. The callers in the conversation and receive code still need a look so they consult these helpers.